Test fixtures each create a temporary directory and point QM_HOME at it, but nothing ever restores QM_HOME. Once a fixture is gone, later tests inherit a home that points at a deleted directory. Each test should get an isolated home that is undone cleanly when it ends.

Right now the demo fixture, the database tests, the COM component and regsvr tests, and the standalone DemoAliasTest all do the same thing. They hold a QTemporaryDir and call qputenv("QM_HOME", path) in a constructor, SetUp or the test body. The variable is never reset, so when the QTemporaryDir removes its directory, QM_HOME still names it. Any later test that reads DataSources::defaultPath() or writes under the home without setting it first quietly uses a stale path. The same three lines are copied everywhere, which makes it easy to forget the reset.

I'd rather not add a qunsetenv in each destructor or TearDown. That would still be copied per fixture, and it would wipe any value QM_HOME had before the test. So I'm putting the behaviour in one RAII helper in the UI testing area. It creates the directory, sets QM_HOME on construction and puts back the earlier value when destroyed. It has to keep isValid, path and filePath, because the regsvr and component tests assert validity, and TempDatabase and DemoFixture build file paths from it.

Member order matters. In DemoFixture and TempDatabase the home must be constructed before the constructor body uses filePath, and in DemoFixture it should outlive m_scope. A test should pin down that QM_HOME points at the directory while the helper is alive and returns to its prior value, set or unset, afterwards.